The simulator core currently owns the time graphs' sample store and calls back into the windows when the store scrolls. That ties core simulation to console display concerns. The graph data should belong to the console, with the simulator only filling a store it is given. The console's graph tests should then read the samples from the console instead of the simulator.

Today Simulator has a public TGrafData GrafData member, and VzorekGrafu both rewrites s.CasGraf on overflow and fires a PriPosunu hook so the windows can redraw. I am moving the store out to the console. The console will own a TGrafData, and the simulator will write to it through a GraphStore pointer set with SetGraphStore. The scroll becomes a plain result from TakeGraphSample, and DisplayStep calls GraphStartWindows when it is true. This is cleaner than keeping a callback on the store, because the core no longer reaches into UI code. In this test file, f.sim->GrafData no longer exists. Both places that bind `data` have to read f.console->GrafData() instead.

The assertions themselves stay the same. After 1000 simulated seconds the test still expects at least 990 run samples. The other test still checks the data a window draws from after a rewind at 700. That proves the console's store really is the one the simulator fills through SetGraphStore, and not a separate empty copy. The other console test files and the core tests need the same redirection. The tests that feed samples by hand must now call StartVse themselves when a scroll happens.